The script dialog's get and set handling for controls is written as two long switch statements. For each kind of control (bevel, label, edit, button, check box, radio button, radio group, combo box, and the form itself), what it reports and what it accepts are buried in a different case block. To see what a combo box offers, you read two distant switches. To add a kind, you touch both and keep their value positions in step by hand. I want each kind's get values and set handling to sit together and read at a glance. Scripts must see no change in behaviour.

Today DialogWords::Read builds its result through a lambda, withCommon. The lambda fills visible, left, top, width and height from Common and then appends extra numbers, and each case but the bevel's sets out.texts separately. Write follows the same pattern: most cases call the member WriteBounds and then handle their own positions inline. Check boxes and radio buttons already share a template, WriteCheckable. The Form case in both switches does something different, because the dialog reports and sets ClientWidth and ClientHeight rather than Width and Height. Setting its place also switches the position to Designed. Nothing here is wrong, but the meaning of each kind is spread across the two switch statements, and the numbering convention lives only in the reader's head.

My plan is to move each kind into its own small free function: an overloaded Values for reading and an overloaded Apply for writing. Both switches then become one-line dispatches. I'll make Common return a whole ControlValues, taking the extra numbers and the texts, so every reader is a single return. WriteBounds doesn't need anything from DialogWords, so it becomes a free ApplyBounds, and its declaration comes out of the class. A small template, ApplyWithBounds, calls ApplyBounds and then the kind's Apply, so the Write cases stay uniform.

I'm choosing overloads on the winforms types rather than a table keyed by DialogKind, because the switch already gives the mapping and the types already tell the kinds apart. Check boxes and radio buttons are the exception. I'll keep them as templates, CheckableValues and ApplyCheckable, so they aren't overloads: an unconstrained Values template would compete with the specific overloads. Their two Write cases call ApplyBounds and ApplyCheckable directly. The form gets a Values overload and an Apply overload on ScriptDialog. It deliberately does not go through ApplyBounds, because its width and height mean client size and its position handling differs. Read gains a trailing return {} after the switch so that every path returns a value.

The order of operations has to survive the move exactly, and I'll put short comments on these. The radio group must set its items before the chosen index, which is checked against group.Count(). The combo box clears and refills its items, then sets the text, then the index, because choosing an item overwrites the text. The form sets the Designed position only when a left or top is given, then calls SetBounds with its current Width and Height, then sets the client sizes. The bevel keeps its limits: shape no greater than BevelShape::Spacer and style no greater than 1. Radio group columns must be at least 1. Index checks stay as no greater than Count, with the 1-based index converted by subtracting one. The radio group's item string keeps joining with "%%".

Nothing outside the file should need to change. Values, Apply and Common are free functions at file scope, so I'll check they don't clash with names elsewhere in the same translation unit. It's probably worth giving them internal linkage. Flag was already free, and Common keeps its name but changes its signature, so I'll check nothing else calls it.

Tests should pin down get and set as seen by a script, for every kind: the position of each number and text returned by get, and set with partial values leaving the omitted fields untouched. The ordering cases need explicit tests too: setting a radio group's items and index in one call, setting a combo box's text and index together so the index wins, and giving the form a position so it stops centring. Out-of-range bevel shapes and styles, and out-of-range indices, should still be ignored.